When the editor moves the current track's loop while audio is playing, the audio thread can play a region that was never set. It can pair the IN of one loop with the OUT of another, or keep playing past the old OUT, or take an enabled flag from a different change. A drag between two far-apart regions can therefore briefly play a stretch of the track outside both. Each rendered chunk should loop inside exactly one loop the editor actually set. The editor's own readouts of the loop should keep working as they do now.

Today the player mirrors the current track's loop in three separate relaxed values: loopIn, loopOut and loopEnabled. setLoopRegion, setTrackLoop, selectTrack and removeTrack each assign all three one after another. The playlist restore code does the same directly on the player. renderChunk reads loopEnabled and then loopIn and loopOut on its own. Every single value is tear-free, but nothing ties the three together. A chunk rendered during a move can see the new IN with the old OUT, or an enabled flag left from another assignment, and loop over a made-up region.

I want the audio thread to take the loop as one value. I add a private struct Loop holding in, out and enabled, and publish it through a LatestValue<Loop>. renderChunk then takes a single snapshot per chunk and derives start and end from it. Making loopIn, loopOut and loopEnabled one atomic is not an option: the editor reads them as separate fields, and a double pair plus a bool is not lock-free anyway. So I keep the three relaxed fields for the editor and add the snapshot beside them. To keep the two from drifting apart, every write goes through one setLoopMirror(in, out, enabled) that updates both. This includes the reset to 0, 1, false in removeTrack and the restore path in the other file, which is why the method is public. It is noexcept because it runs on the editor's hot paths. LatestValue's write probably must not block the reader; that still needs a check.

The test should render short chunks of a track whose samples carry their own frame number. Meanwhile an editor thread alternates between two narrow regions far apart, using both setLoopRegion and setTrackLoop. Every sample must then fall inside one region, allowing for the seam fade before IN and a little interpolation. Left and right must stay paired, and the test should count switches so that I know both regions were really exercised.